The loopback HTTP test server always binds an ephemeral port chosen by the OS, so a test cannot ask for a particular port. Some tests need a known port, for example to restart a server where a client expects it. Let callers choose the port, keeping ephemeral as the default.

Today LoopbackHttpServer's constructor takes only a handler. BoundLoopbackSocket leaves sin_port at zero, so bind always picks a free port, and getsockname writes that port back into port_. I'll give the constructor an optional std::uint16_t port defaulting to 0 and store it in port_ before binding. BoundLoopbackSocket already takes port by reference, so it can read the requested value with htons and still report the bound one afterwards. That keeps every existing caller unchanged and reuses the lookup that is already there, instead of adding a second entry point. The FtpServer helper gets the same optional port and passes it to its script.

There are two edge cases. A fixed port may still be in TIME_WAIT after a previous server closed, so I set SO_REUSEADDR before bind. A port that is truly in use should fail clearly, so the bind error message will include the requested port. A test should pin down three things: a chosen port is reported back as-is, port 0 still yields a nonzero ephemeral port, and a server can be rebound on the same port after an earlier one is destroyed.